Indexing a value with three or more subscripts, such as x(i, j, k), only works when every subscript past the second is 1 or a colon. Anything else is rejected as out of bound 1, even for arrays that really have a third dimension. Arrays with more than two dimensions can now be built, for example zeros(2, 3, 4) or reshape with extra sizes. Indexing them with any number of subscripts should therefore return the selected elements, with Octave-style errors only for indices that are truly out of range.

At present call_or_index assumes every value is two-dimensional. Before it indexes, it walks every subscript from the third on. A colon or a value of 1 passes. Anything else raises Octave:index-out-of-bounds with text like "(_,_,3): out of bound 1", built by hand from the name, subscript_text and dims(f). After that it only calls f.get with one or two subscripts, so extra trailing ones are dropped. That made sense while arrays were 2-D, but now the constructors allocate arbitrary dims, and the check wrongly rejects valid positions.

I drop the hand-built check altogether and keep the one- and two-subscript fast paths. For three or more subscripts I convert each one with subscript_of and pass the whole vector to a general f.get. Bounds and messages then come from the indexing code itself. There, index_error now takes the subscript count and a dimension text, so place can print "(_,_,3)" with the real extent in place of a fixed 1. I still need to confirm that the many-subscript get exists for every element type. I also need to check that it treats trailing extents of 1 on 2-D values the old way, so x(2,3,1) still works. Tests should cover reading A(2,3,4) from a 2x3x4 array and colon in the third slot. They should also cover out-of-range third and fourth subscripts, checking the error text and identifier, and non-integer subscripts.